In the main window, if I close an MDI child such as the Add User form and immediately ask for it again, it does not come back properly. The closed window is reused instead of opening. The command should always bring up a fresh, visible window.

Right now showChild only builds a new window when the QPointer slot is null. Closing a subwindow with WA_DeleteOnClose hides it, but the actual delete is deferred to a later turn of the event loop. So if the menu action fires before that, the slot still points at the dying, hidden subwindow. We skip creation, activate and raise a hidden window, and the user sees nothing. Checking the slot for isHidden() and treating that as gone lets us make a new window, while the old one is still deleted later on its own. I prefer that over forcing a delete or showing the old one again, because the old one is already on its way out.

While in here, I show the QMdiSubWindow itself instead of only the inner widget. That way the frame becomes visible no matter how addSubWindow handles visibility. The test should close the active Add User subwindow and trigger mnuAddUser again in the same turn. It should then check that the active subwindow is a different object and that it is visible.